This file has its own private helper that cuts a name to a byte limit without splitting a UTF-8 character. Other code in the project that trims UTF-8 text needs the same cut and should not copy it. The cut should live with the other UTF-8 string helpers and have its own test. Shortened names and staging prefixes must come out exactly as they do today.

Right now CharacterPrefix in the anonymous namespace returns a byte count. If the string already fits in the limit, the count is the whole size. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (top bits 10). Both callers then do substr with that count. Shortened uses it to fit the stem into the room left after the digest mark and the extension, and StagingPrefix uses it to cap the file name at kMaxStagedNameBytes. I'm moving this into the strings support code beside InvalidUTF8Offset and IsValidUTF8. The move is not because the logic is wrong. A count that every caller has to feed back into substr is clumsy, so the shared version returns the prefix itself as a string_view, which also makes both call sites shorter. Because it is a view into the caller's string, each caller has to copy it into a std::string before the source goes away. Both callers already do.

The test should cover the edges. A limit of 0 gives an empty result. A limit that lands on a character boundary keeps everything up to it. A limit inside a two-byte or three-byte sequence drops back to the start of that character, never past it. A limit at or beyond the length returns the whole string. A mixed ASCII and multibyte string covers all of these cases.